In text editor mode, speech is all or nothing: Play reads the whole text, and nothing shows which word is being spoken. Users want to start reading at the cursor, or read just a selection. They want the spoken word and sentence marked in the box as speech goes on. With Automatic Speech on, they want each sentence spoken as soon as they finish typing it. This matters for proofreading by ear and for following along. The quick-text boxes should mark their words the same way.

Right now the editor page only hands its whole text out through plainText, and the main window passes that straight to the console's speak call. The page has no notion of where a passage starts in its text. It also has no way to mark words in SayText, and it ignores what the keystrokes mean beyond SayText_KeyPress. I'm giving the page a SpokenTextHighlighter that belongs to SayText, so the main window's follower can mark words there. It also gets a passageFromCursor that returns the text together with its offset. If there is a selection, that is the passage. Otherwise the cursor moves to StartOfWord and the passage runs to characterCount() - 1, which leaves out the document's trailing paragraph separator.

For typed sentences I'm adding a second handler on characterKey rather than folding the check into SayText_KeyPress. The key has not changed the text yet. So I take the text of the current block up to the selection start and let TypedSentence::finishedBy decide whether this key ends a sentence. Judging by the header comment, that means a sentence mark followed by a space, or Enter. Because only the current paragraph is looked at, a sentence never spans a line break. The start it reports is within the block, so I add the block's position before emitting sentenceTyped. With a selection, the text before the selection start is what counts, since the key will replace the selection. The sentence is only spoken while Automatic Speech is on, and the main window makes that decision, not the page.

Tests should pin down several cases: the offset of a finished sentence in a later paragraph, no signal when there is no sentence mark, a passage from mid-word starting at the word's start, and a selection passage ending exactly at the selection end.